The tests for the Harvin and Pelmor helpers each build their expected default scene image byte by byte with a private helper lambda and nested loops. Both repeat the same pieces: the scene header (channel 9 plus the name "SCENE<n>"), the default mod trigger record, and the rows checking each scene's name line and closing blank line. This duplication makes the expected layouts hard to read and easy to let drift apart. I want the shared pieces written once and used by both tests. The expected bytes and test rows must stay exactly the same.

Today ExpectedDefaultImage in this test fills a zeroed QByteArray of kLen bytes through a local put lambda. For each of the four scenes at offset s * kScene it writes 9 at the scene start and then "SCENE" plus s + 1 after it. It writes four 9-byte mod trigger records at o + 51. Knob and slider fields go in interleaved, field f of control k at o + 110 + 10 * f + k and o + 160 + 10 * f + k. Button fields follow the same pattern at o + 210 + 9 * f + b. The six transport records are stored whole at o + 310 + 11 * k. The Pelmor test has the same header and mod trigger code, only with two triggers at o + 118, and it has the same four-scene loop in dumpDefaultLines_data. That copy-paste is the need.

I'll put small inline helpers in the scenechecks header that both tests already include. The core one writes a list of values starting at an offset and advancing by a stride. Stride 1 covers a record stored whole. Stride N covers a record spread field by field across N controls. One primitive then covers both layouts, and I don't need two near-identical writers. Knobs become a start of o + 110 + k with stride 10, and buttons a start of o + 210 + b with stride 9. On top of it sit a scene header writer, a mod trigger writer taking m (note m + 1), and a QTest row adder that takes kLinesPerScene. A std::initializer_list parameter lets the call sites keep the literal value tables inline, so the header needs <initializer_list>.

The edge cases are all about producing identical bytes. The strided start offsets have to match the old f * stride + k formula exactly. For the name I can use QByteArray::replace over a span of the same length. That keeps the image at kLen, but I should still make sure it never appends past the end. The Pelmor single byte at o + 51 (value 16) has no shared meaning, so it stays a direct assignment. The row adder must keep the same row names, "blank after scene %d" and "scene %d name", and the same line indices, kLinesPerScene * (s + 1) - 1 and kLinesPerScene * s. That way reported failures look the same as before.

I'm adding no new test cases. The existing comparisons against the default image and the dumpDefaultLines rows are what must still pass unchanged in both helper tests. If I slip on an offset or stride, the image comparison should point at the exact byte, so a clean run of both suites is the check I rely on.